A text box that would hold a whole message if only the last-place rule applied can lose characters at its end. The line-break rules that push text down a row are the ones at fault: carrying a row's end down with a small kana or closing character, or moving an opening bracket off a row's end. They can use up the final cells.

Text that fits the grid should always be written whole. That includes its ruby, and text already in the box that a put carried down should go back where it stood. Where there is room, these rules should still move text as they do today.

Right now GoesToNextRow in the box code answers yes or no. It applies every kinsoku rule at once, so nothing tells the last-place rule apart from the rules that only move text down for looks. An opening bracket also leaves a row's end even when the next row has no room for it. Each rule makes sense locally. Once one of them moves text, though, a later character can find no room and is dropped.

Predicting this before placing is hard because of ruby, centring and the text already in the box. So I put the whole run, then roll it back. PutTextMarkup will hand its work to a run wrapper. The box holds a pointer to the current run, which snapshots the codes, glyphs, cursor and reveal queue. The run records whether an extra rule moved text and whether any placement failed for lack of room. If both happened, everything is undone and the run is put again with last_place_rule_only set, so only the last-place rule applies. Glyphs from before the run that it removes are deleted only once the run stands, so a retry can restore them.

Tests should cover these cases. Text that fits only by the last-place rule must be written whole, with correct ruby positions. Where there is room, the carry-down must still happen. Earlier text that was carried down must return to its place. Overlong text must be cut where the grid cuts it. No leftover glyphs or reveal entries may remain.